The lock-ratio presets used by the crop tool and the content-aware resize dialog can be read from "lockratio.set" but cannot be saved. Edits a user makes to the presets are therefore lost. The reader also depends on the in-memory struct layout instead of the documented 72-byte little-endian record. Users need a way to write the per-user preset file. The file should be read field by field, so that a record written out and read back is the same preset.

Right now ParseRatioPresets checks the u16 record size against kLockRatioPresets.recordSize and hands the bytes to PresetList::ParsePresetFile. It then memcpys each record straight into LockRatioPreset and forces name[31] to zero. That only works while the struct happens to be exactly 72 bytes with host byte order. Saving needs the same format in the other direction, so I will decode each record explicitly: 32 UTF-16 units from the start, with the last one always zeroed, then signed 32-bit width at offset 64 and height at 68. EncodeRatioPreset does the reverse. It zero-fills the record, copies at most 31 characters and stops at a terminator. I will add kNameCapacity and kRecordSize to LockRatioPreset so both directions use the same numbers. The parser builds into a local vector and replaces the list only on success, so a refused file leaves it unchanged.

Saving and loading both need the per-user path, so I will pull it into RatioPresetPath, which returns empty when there is no per-user folder. LoadRatioPresets then fails early in that case. SaveRatioPresets writes the size field and then every record, returning 0 on failure. Tests should pin down encode/parse round-trips, a 31-character name staying terminated, negative sizes, a short trailing record being dropped, and refusal of size 0, other sizes and a file under two bytes. The crop-tool tests will exercise the presets through the dialog.